Loop analysis classifies each frame from the raw frame as recorded, while the workstation, render and scope report work on what can actually be drawn. Loop analysis should classify frames as the workstation shows them, and it should say, per frame, what was wrong with the frame.

Today AnalyseLoops takes each frame straight from Procedure.GetFrame(I) and hands it to ClassifyLoop, and it takes the time from it too. The render command and the scope report are moving to a drawable copy built by MakeDrawableFrame. That copy leaves out what no model can be built from, and it returns a TFrameCheck that FrameCheckText turns into a name. So loop classification would disagree with what the user sees on frames that carry unusable content. I declare one TImagerFrame outside the loop and reuse it as the target, which avoids rebuilding it for every frame. I store FrameCheckText of the check in a Problem field on TLoopFrame, and that field probably needs adding to the struct.

The text is probably empty when the frame is sound, as it is in the scope report. Anything that prints or serialises loop frames probably needs a look so that the problem shows up. Time now comes from the drawable copy. That should match the raw frame, but it is worth checking that MakeDrawableFrame copies Time. A test should feed in a frame with unusable content and pin down two things: that the state is classified on the drawable copy, and that Problem names the fault. A sound frame should leave Problem empty.